The launcher tests configure generated installers by passing bare numeric config ids to mkmedia::setConfig: 123 for the VM options, 161 to prefer an installed runtime, 10012 to clear the Java option variables, 153 for packed runtime jars, and so on. Nobody reading a test can tell what a number means without looking it up, and a mistyped id fails quietly or tests the wrong thing. The startup tests, like the other launcher suites, should name each config entry by what it controls. What each test checks must not change.

In the startup fixture, SetUp builds a description from mkmedia::installerDefaults and then calls setConfig with 123 to point the standin runtime at its report file. Later tests pass 161 with "1" to prefer an installed runtime, 123 again with a bad VM option added, 10012 with "1" and "0" to toggle clearing of _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS, and 153 with "1" for packed runtime jars. Only the comments near the 161 calls explain the meaning, and they do it by the number ("Entry 161 prefers an installed runtime"). Every other call relies on the reader remembering the id.

The id list is shared by every launcher test suite. The JavaLaunch, LoadDll, Entry, LauncherPath, MkmediaBlock and included-file tests repeat the same bare numbers, including 121, 122, 128, 146, 2002, 2003 and the long run of splash ids. So I want one set of named ids that all of them use, not local constants in each file. A ConfigId namespace with constants such as VmOptions, PreferInstalledRuntime, RemoveJavaOptionVariables and RuntimeJarsPacked fits the existing calls. The splash test keeps its table of std::pair<int32_t, const char*>, so each name has to be a plain integer constant that converts to int32_t without a cast, not a scoped enum class. Message ids such as 1009 get a matching MessageId group.

In this file each call keeps its value string and its position exactly. Only the id argument becomes a name. The value behind each name has to equal the number it replaces, or tests would quietly start checking a different entry. That is the main risk, and it is why I am not renumbering or tidying anything at the same time. The comments that say "Entry 161" and the "entry 161 without an installed runtime" label passed to check are left alone. The number still identifies the entry, and the label is just a test description.

Beyond this file, every other suite that calls setConfig or fills description.config with literals needs the same replacement so that no bare ids are left. The header that defines the names must be included wherever those tests compile. If mkmedia itself already has such names for building the media block, I should probably reuse them instead of adding a parallel list. That needs a look before I add anything new.

No new test is needed, since behaviour should be identical. The existing tests are the check: the refused VM option still ends with exit code 1, the option-variable loop still runs for both "1" and "0", the packed runtime is still restored, and the installed runtime is still preferred. If any of these fail after the rename, a constant has the wrong value.